The route searcher can shoot out a target from a spot where a sleeping soldier hears the round and wakes. A careful player breaks targets only from out of every sleeper's earshot, where the stage offers such a spot, so found routes should do the same.

Today StageMap::TargetsInLine only looks at the round's line. It finds every target the round meets up to a wall, from any position, and TargetsShotFrom uses the same check. The move graph built on the map therefore treats any spot with a clear line as a place to shoot from, even right beside a sleeper. Hearing is a distance matter, through floors and walls. The neatest fix is for the map to hold a set of quiet points and a radius, and to have TargetsInLine return nothing whenever the firing point lies strictly within that radius of any of them. This keeps every caller, including TargetsShotFrom and the graph, consistent without teaching each one about sleepers.

I'll add a setter, FireOnlyAwayFrom, that takes the points and the radius and replaces any earlier set. I'll use std::hypot, so cmath is needed. The searcher must set the sleepers' points on the main map and on each tour map. When no route is left with quiet firing, it has to clear the points and rebuild the graph and its caches. A test should pin down that a spot two cells from a sleeper finds no target when the radius is three cells, and that a spot five cells away still hits the same bit as before.